Checking a file into a vault is tangled into the repository object itself. Opening and vetting the source, resolving and creating the vault path, journalling and writing blocks are all repository members that share its mutable state. That includes a progress observer set once on the repository rather than given per check-in. The read-ahead thread is even handed the whole repository although it only reads the file. I want check-in to stand apart and depend only on what it actually uses. Progress should be reported per call. Behaviour and error messages must stay exactly as they are.

Today `repository::checkin_file` builds a group of one. The group then calls back into the repository for each step. `open_checkin_source` parses the date, checks the entry name, stats the source, refuses devices and FIFOs and refuses the vault's own files, using an `own_files` record the caller passes in. `start_chunks` sets up the pipeline and lets compression skip chunks the database already stores. `checkin_into` walks the vault path, creates missing directories or the file, moves the moment past the latest version when the caller said "now", journals every directory and the file, streams the blocks and reports progress through the repository's `observer_`. Path lookups go through `resolve`, `create_directory` and `create_file`, which are also repository members.

The trouble is coupling. The read-ahead thread in the check-in group keeps a `repository&` only to call `start_chunks`. Nothing stops it from touching the catalogue or the database's writes from the wrong thread. The observer lives on the repository, so two callers cannot report progress differently. The own-files cache is threaded through by hand.

I'll give check-in its own object. It holds a catalogue reference, the journal, the storage bundle (files, data directory, database, compression level), the chunk settings and the path separator. The group constructs it from the repository's accessors. The read-ahead thread then gets a const reference, and `start_chunks` becomes const, so the thread can reach nothing that writes. The own-files lookup moves in as a lazily filled member, computed on the first regular source. The observer becomes a parameter of `checkin_file` and of the write step. The parsed date and the "now" flag are computed once, not compared as a string deep in the path walk. I considered keeping the steps on the repository and just passing the observer down. That leaves the thread problem unsolved, and the repository stays the place every check-in detail lives. The catalogue operations likewise move into their own class holding a repository reference.

Within the check-in, I'll split path work from writing. One step resolves or creates the directories and the file and returns the directory ids, the entry, the final moment, whether it was created or moved, and the vault path. The other step journals and writes blocks. The error texts are long and user-facing and must survive word for word: "is a directory", "is not a directory", and the latest-version refusal with its future-date hint about `--date ... --future`. The own-file test must still match by identity with links followed, still skip `-journal` in WAL mode, and still probe absent log files at check time.

One subtle point: the modification date is now set on the entry for newly created files too, not only existing ones. I need to check that flushing a fresh entry with that date changed writes the same row as before. Previously a bad date was refused before anything else. I must make sure the date is still parsed before the source is opened, probably in the group. `set_observer` also used to pass the observer to the database as a busy observer. Where that goes now still needs a look, and `find_own_files` leaves the repository.

Tests should pin down a few things. The moved flag and the bumped moment apply for "now" against an equal or later version. Explicit dates are refused with the exact message, and the hint appears only when the latest version lies in the future. Checking in the database, its WAL files or a data-folder file is refused. Directory and file name clashes give the old messages. Progress reaches the observer passed to `checkin_file`.